The stream framer misframes in some mixed-noise cases. After a silence, any message found in the bytes after it immediately replaces a stale candidate, even when that message sits inside where the stale candidate could still end consistently. An inconsistent candidate is also delivered even though a consistent message starting inside it has not arrived in full yet. Either way it can emit the wrong message. It should wait until it can tell which one is real.

Right now, `push` forwards each byte to `fresh_` while a stale candidate is waiting. As soon as that yields anything, it calls `overtake` with the fresh messages and returns, and the stale candidate is abandoned at once. That is premature when the fresh message starts before the point where the stale candidate would end consistently, because the "fresh" message might just be bytes of the stale one. In `settle`, a Complete but inconsistent candidate is dropped only if `fresh_` is set or `consistentStartIn` already finds a complete consistent start inside it. If such a start is merely partway through, the bad candidate is delivered.

I'll keep fresh results in a member, `freshFound_`, instead of a local, and decide in `settle`. When the front is StartCut or Waiting, I overtake only if the scan gives no `expectedSize` or the first fresh message starts at or past `base_ + expectedSize`. That means the judge must report the expected size, and it now does. I'm replacing `consistentStartIn` with `lookInside`. It returns an `Inside` result that says whether a consistent start is complete, where it is, and whether one is still pending. It can also be limited to frames when the outer candidate is a frame. An inconsistent Complete with a pending inside start waits, unless `settle` is called from `quiet` with `silenced` set. `adoptFresh` and `overtake` now take `out` and read `freshFound_`. The other `consistentStartIn` call sites, such as `resolveAtSilence`, need checking. Tests should cover a fresh frame inside the stale candidate's expected span, a fresh frame beyond it, and an inconsistent packet holding a partial consistent frame, both when the rest of the frame arrives and when a silence comes first.